The JSON fit export currently describes each executed model only from the model's own data. Each model entry should also reflect relevant context from the overall analysis state, so that exported model results are complete and consistent with the rest of the analysis output.

Right now fitJson walks the executed models (ModGen, ModExt and the others in the list) and also ModMLE, and serializes each one with modelJson, passing only the model. For ModMLE it then adds log_likelihood, confidence and bounds taken from ModMLE_Detail. modelJson has no view of the AnalysisState, so any per-model field that depends on shared analysis settings or data cannot be written from inside it. I want modelJson to build those fields itself, so it needs the state.

I could patch each model's JSON afterwards in fitJson, the way the MLE extras are added. But that would repeat the same logic at both call sites. Passing s into modelJson keeps one place that knows how a model is serialized. Both calls change: the loop over all and the ModMLE path. The modelJson signature and body change elsewhere in the file. A test should check that every executed model, the MLE one included, carries the state-derived fields, that models with Executed false are still left out, and that the MLE-specific keys are still present.